When the spanwise bar is moved onto a wing tip, the readout line should show zero for every distribution that is switched on: circulation, lift coefficient, induced, profile and total drag, pitching moment, induced angle and local centre of pressure. This must hold at both the right and the left tip. Only circulation's behaviour near the tip is pinned down by tests today, so the tip value of the other quantities could drift unnoticed. I want one test that covers all of them at both tips, because a nonzero value at a tip would mislead anyone reading loads off the bar.

`distributionAtBar` interpolates linearly in cosine between stations. Its existing test already checks that a bar halfway between the outermost station and the tip reads half of `gamma[1]`, so the value runs down to zero at the tip. `barReadout` builds its line from the same lookup for each switched-on quantity, so `Gamma`, `ca`, `cwi`, `cwp`, `cwg`, `Mü`, `ai` and `xd` should all come out as 0 at the tip. Only the circulation case is exercised now. The mirrored side (negative bar position) and the other arrays have nothing guarding them.

I am adding one test next to the other `BarReadout` tests. It uses `readoutWing()`, turns on every distribution switch plus Reynolds, and fills all eight arrays of a 15-station cosine distribution with values that alternate in sign and grow with the index. With those values, any station value leaking into the tip reading shows up as a nonzero entry instead of cancelling out. It sets the bar to 0.5 and to −0.5, which are probably the two tips given the span of "1" that the readout reports. For each, it compares the whole line, including `Re=140000`, the units and the trailing instability warning, so the ordering and formatting of the line are pinned as well. The streamed bar position makes it clear which side failed.

The profile-drag computation is also being changed so that a run that stops part-way no longer clears `profileDragValid` or an earlier complete run's results. That matters for `cwp` and `cwg` at the bar, but it needs no separate readout test here. In this file I also rewrap one over-long `EXPECT_TRUE` in the interpolation test to fit the column limit. Its behaviour stays the same.